Exports today do their slow work in the wrong places. The input and output are opened on the GUI thread before the worker starts, so a slow open freezes the window. An open that fails is caught and reported separately from a failure during encoding. Stopping an export only ever keeps a partial file. There is no way to stop without touching an earlier file of the same name, for example when the program is told to quit. Nothing refuses an output that is really the input under another name. Progress is read field by field, so the values may not match each other.

The whole export should run off the caller's thread. Stopping should mean either keeping what was written or leaving nothing behind. Callers should get a consistent view of the export and be told when it ends.

At present ExportJob takes a ready-made StreamEncoder. The caller builds it, and the Exporter dialog does so in its constructor on the GUI thread, catching a const char* itself. The job only steps Encode in a loop and calls Finish or FinishEarly. Position, frame counts and state sit in separate atomics, and the reason sits behind its own mutex. A reader can therefore see a state of FINISHED paired with a stale position. Cancel always ends in FinishEarly, so a cancel before any picture was written still commits a file. The destructor cancels, which commits a half file when the dialog is torn down.

The job should own everything, so it will take a plain description of the order instead: input and output names in UTF-8, codec params, crop, start and end. That description is tExportOrder, and the worker constructs the StreamEncoder as a local inside Export(). A throw from the open then becomes an ordinary FAILED with its reason, handled by the same catch as a failure during encoding. I will also catch std::exception and report what(). The old catch(...) goes; it is no longer there to swallow other throws.

For stopping I need two intents, and I keep them in one atomic with the order GO < CANCEL < ABANDON. Ask only raises the level with a compare-exchange, so an abandon can never be downgraded to a cancel. A signal handler and the destructor both want ABANDON, and this keeps a late Cancel from undoing it. Export() returns ABANDONED when asked to abandon. It also returns ABANDONED when a cancel arrives with zero written frames, because there is nothing worth committing. Otherwise it calls FinishEarly and returns CANCELED. This depends on StreamEncoder, probably through PendingOutput, discarding the pending file whenever it is destroyed without a commit. That needs a look, so that an earlier file of the output's name really survives. The destructor switches from Cancel to Abandon.

All shown state moves into one Snapshot under one mutex. GetSnapshot returns a copy, so state, position, duration, progress, counts, reason and the read-back check are always seen together. Duration is unknown until the input opens, so progress is computed as a clamp to 0..1000. A non-finite result gives 0, which covers the zero duration before the open. An optional onEnd callback runs on the worker after the final snapshot is written, so a dialog can wake without polling. It must not touch the UI directly, and callers need to post an event.

CheckOrder is static so callers can refuse an order before starting. It compares device and inode to catch an output that is the input under another name. PendingOutput::CheckTarget then handles targets that exist but are not regular files and names that are too long. Export() calls CheckOrder again on the worker anyway. The header can then drop the StreamEncoder include for a forward declaration and pull in CodecParams, ExportCheck and wxRect. Exporter takes an order and shows file, percent, elapsed and remaining time. The command-line tool builds an order, prints progress, and abandons on SIGTERM, SIGHUP and SIGINT.

Tests should pin the following. A cancel before the first written frame gives ABANDONED and leaves a prior file untouched. A cancel after some frames gives CANCELED and a readable file. An abandon after a cancel wins, and a cancel after an abandon does not change it. An unopenable input gives FAILED with the reason in the snapshot. A hard link or other alias of the input is refused. Progress stays within 0..1000 and onEnd fires exactly once after the snapshot is final.